When a user saves a picture and switches the file type in the GTK save dialog, the name in the name field keeps the old extension. The result is names like "waltz.png" saved as SVG, or a doubled suffix. The extension should follow the chosen type. This should work even when the typed extension differs in letter case. Any name that does not end in one of the offered types' extensions should stay exactly as typed.

On GTK the save dialog does not rewrite the name's extension when the filter changes. That job falls to us. I want the rule as a small pure helper, NameForFileType(name, extensions, type), in a new ui/GtkFileTypeExtension.h. It can then be tested without a dialog. The GTK signal hookup that calls it still needs wiring in the dialog code. Driving it through wxTEST_DIALOG, as the export tests do, would not exercise the filter-change event, so I test the helper directly. The rule: if the name ends with any of the offered extensions, matched case-insensitively, replace that suffix with the chosen type's extension. Otherwise return the name untouched. I deliberately do not append an extension to a bare name or to an unknown one like ".bar", because that may be intentional text.

The edge cases the test pins down are these. "Waltz.PNG" becomes "Waltz.pdf", so the stem's case is kept and only the suffix is rewritten. In "a.b.Svg" only the last dot counts. A name that is nothing but ".png" stays as is, because it has no stem. A type index past the end of the list (3 of 3) leaves the name alone rather than indexing out of range.